The plain receipt export writes every document head, line, subtotal and currency total into a single worksheet. When the database holds more rows than one worksheet can take, whatever falls past the sheet's last row is not written, so the workbook comes out incomplete with no warning. The export should keep going on another sheet in the same workbook, with the same company, title and column headings at the top and the same frozen panes and filter. A document's head should never be left alone at the bottom of a sheet.

WritePlain creates the data worksheet once, right after the caption sheet. It writes the company and title in bold, then the eight headings, freezes panes under the heading row, and after that advances a single row counter r for every receipt head, line, subtotal and per-currency total. At the end it puts an autofilter from row 2 to r - 1 over columns 0 to 7. Nothing checks r against LXW_ROW_MAX. Once a large export reaches that limit, libxlsxwriter rejects each write as out of range. The return values are ignored, so the cells are silently dropped and workbook_close still reports success.

My fix is to roll over to a fresh worksheet whenever the current one is full. The heading block is already a fixed sequence, so I move it into a newSheet lambda. It adds a worksheet, resets r to 0, writes the company, title and headings, and freezes the panes. Before switching, it closes off the previous sheet with an autofilter that runs to LXW_ROW_MAX - 1, because that sheet is full or one row short of full. The final sheet keeps the existing autofilter to r - 1. The sheet creation also moves below the bold format, because the header needs bold to exist first. I considered splitting by document, or capping each sheet well below the limit, but both would change the layout for ordinary exports. Rolling over only at the real limit leaves small exports exactly as they are today.

The remaining change is to stop letting each write site do its own ++r. A place lambda returns the next row and calls newSheet first when r equals LXW_ROW_MAX. Each logical row then takes its row index once, as a local at, and writes all of its cells to it. The line cells, the optional order column, the subtotal and the currency totals all go through place. This keeps the cells of one row from being split across two sheets, because only the first call for that row can trigger the rollover.

The document head needs one more rule. A head on the last row of a sheet would be cut off from its first line, which is always written next. So before writing a head, I start a new sheet if r + 2 exceeds LXW_ROW_MAX, which keeps the head and at least one line together. I leave subtotals and the currency totals alone. They can land at the top of a new sheet after their lines, which is acceptable because they are labelled. The totals map still covers the whole export rather than one sheet, which matches its current meaning.

I also need to check that the type of r compares cleanly with LXW_ROW_MAX. The caption loop on the first sheet uses the same r, so it is probably declared as lxw_row_t or a wider integer. I should confirm that reaching LXW_ROW_MAX does not wrap before the comparison.

A test should cover an export that ends exactly at the limit and one that goes just past it. It should check that a second sheet exists and starts with the company, the title and all eight headings, and that no line is lost across the boundary. It should check that a head is never on a sheet's last row, that the first sheet's filter reaches the bottom, and that the totals still cover every line. A million-row fixture is slow to build, so this test probably has to be opt-in, or build the rows cheaply in memory. A small export should also produce a single sheet that looks the same as before.